In the point-selection dialog opened by command 32892, the longitude label is drawn in the wrong place. It sits partway up the point list, far above the longitude field it belongs to, so a user cannot tell which caption goes with which box. Each field (緯度, 経度, ﾃｷｽﾄ and 画像) should have its own label on the same line, just to its left. The list should stand clear of every field and label. A regression test should hold this layout in place.

Today the dialog's template places the longitude's static caption in the region the list box covers. The label ends up overlapping the list and well above the IDC_LONGITUDE edit. The fix belongs in the dialog layout, which I still need to look at: where the labels sit relative to the fields, and where the list's rectangle ends. Moving the list so it occupies lines of its own, and putting each caption directly before its field, is better than special-casing a single label. Checking every labelled field guards against the same slip happening to the latitude, text-file or picture rows.

For the test I'll use the shared controlplaces helpers that the other layout tests now rely on. labelPlace finds a static by its text. onOneLine and overlap compare rectangles. For each pair the test asserts that the label is found, that it sits on one line with the field, that it ends at or before the field's left edge, and that the gap is under 30. It also asserts that neither the label nor the field overlaps the IDC_LIST rectangle. It drives the dialog through the existing Answer/Run(32892) fixture, clicks Cancel, and lives in its own anonymous namespace next to the earlier Selection tests. One edge case: the half-width katakana "ﾃｷｽﾄ" has to match the template text exactly, or labelPlace will return nothing. The test asserts that label is found before its other checks so a missing one fails clearly.